The save-result enumerators carry an `sr` prefix, for example `srSaved` and `srDeclined`, even though `TSaveResult` is already a scoped enum class. That makes every use read as `TSaveResult::srSaved`. The enumerators should drop the redundant prefix, and every caller and test should use the plain names.

`TSaveResult` is an `enum class`, so every use must already be qualified. The `sr` prefix is a holdover that only adds noise, in places like `TSaveResult::srDeclined`. The same cleanup is happening to `TBatchFileStatus`, whose `bf` prefixes are going too. The enumerators should become `Nothing`, `InvalidName`, `Declined`, `Saved` and `TakenMeanwhile`, with their comments and order unchanged. A plain rename keeps the values and the ordinal order, so nothing that compares or switches on them changes meaning.

In this verb's planning function, the declined check, which throws with `KeptNotice`, and the not-saved check, which throws "nothing to write", only change their spelling. What else has to change: `PlanOutput` and `SaveImage`, the default in `TSaveOutcome`, the header comments that mention `srSaved` and `srTakenMeanwhile`, the batch runner's plan, render, skip-reason and publish code, and the tests. No new test is needed. The existing tests that assert `Saved` pin the behaviour down, and the build fails on any leftover old name.